The codebase's formatting is inconsistent. Trailing comments after struct members are padded to line up in columns, function braces sit on their own line in some places and not others, and include order varies. Bring the code into one uniform style so that later diffs show only real changes.

In this header, the trailing comments on OperatorRow::state, OperatorInput::code, OperatorInput::state and SaveResult::focus are padded with several spaces so they line up in a column. The MenuEntry comments elsewhere are padded the same way. Other files mix brace-on-next-line and same-line styles, use `const QString &` in places, and have long lines that are not wrapped. I want all of it to come out the way one formatter would produce it: a single space before a trailing comment, opening braces attached, long calls wrapped, includes sorted.

Aligned comments break whenever a member is renamed, so I am not keeping the alignment. I reformat across files rather than just this header. No declaration, default value or comment text changes. The struct layouts and the default values `state = 0` and `saved = false` stay as they are. Because nothing changes behaviour, the existing tests should pass with only their formatting changed, and no new test is needed beyond confirming a clean build.